A flash-run check can only look at the image before parsing starts or after the run ends. By then the reset vector has been moved and the boot jumps planted, so the check cannot compare against the file's data as parsed. Checks need to see that data before the run changes it.

Separately, the flash step reports boot-flash bytes "left as it is" through its own helper, while the parse already reports which file bytes will not be written. Only one place should do that reporting.

Today `IFlashCheck` has only `Begin` and `End`. `FlashTarget` calls `Begin` before `ParseHexFile`, and `FlashBootImage` later writes the boot patch into `BootImage` at 0x40 through 0x4C. So a check never sees the parsed bytes untouched. `BootDataLeftAlone` was declared here so the boot step could name the file's data in the erase block that holds `EoBoot`, and it had to be read before the patch went in. The parser now tracks bytes it will not write and logs a "Not written" line itself, so that helper and its log message are redundant. I am dropping the declaration, the definition and the call in `FlashBootImage`.

I am adding a hook with an empty default body so existing checks need no change. `FlashTarget` calls it only after a successful parse. `EraseTarget` calls it after it clears the image and packs the phantom bytes, so erase runs get the hook too. Tests should pin these points:
- the hook fires once per run and not when the file is refused;
- it sees the file's bytes, not the patched words;
- the "left as it is" line no longer appears, so expected logs probably need updating.